Saving the deny list's files runs on the main frame's thread, so each save that follows a change can stall the UI while the files are written. Saves should happen off the UI thread, and failures should still be reported and shown as before. At exit, nothing changed should be lost.

Right now SaveNow, which the single-shot m_saveTimer fires, calls m_stores.SaveFiles() directly. It then hands the resulting problems to NoteSaveResult and clears m_saveProblemTold on success. SaveAtExit does the same synchronous call before showing its message box. So every debounced save blocks the frame for as long as the disk takes. I'll give the frame a DenyListSaver member built on m_stores, declared next to FetchJobs and DenyListExpiry, which follow the same pattern. SaveNow will just ask it to save. The reporting half of SaveNow moves into a new slot, OnDenyListSaved, connected to the saver's saved signal in the constructor. Because the signal is delivered to the frame, the status-bar and message handling stays on the UI thread.

Exit is the tricky case. A save may already be in flight, and changes may have arrived after it started. For that, saveAndWait should wait for the current write and then write whatever changed since. A test should pin down a few things. A change made while a save is in flight must still reach disk at exit. A failed background save must be reported once, and a later success must clear m_saveProblemTold. I still need to check how the saver snapshots the stores, so that a write never reads a half-applied edit.